The shared report-test helper header has two near-identical loops for finding body tables, one for data tables and one for rules. Each PDF tool it calls is run with its own copy of the same launch-and-wait code. The test files also keep spelling out the same long chains to get a paragraph's character format or alignment, in lambdas or inline. That noise makes the tests harder to read and lets tool handling drift, since one test even skips the exit-code check. I want these common lookups and tool runs expressed once, so the tests read as plain assertions and behave the same.

Right now `tables()` and `rules()` in ReportTestUtil are the same loop over the root frame's child frames. The only difference is whether a table's format must have or must lack `HLineElement::RuleProperty`. Likewise `pdfText` and `pdfPage` each build a QProcess, wait up to 60000 ms, treat a nonzero exit code as failure and read standard output. `pdfText` also looks up pdftotext with `QStandardPaths::findExecutable` first and returns an empty string if it is missing. `pdfPage` just starts pdftoppm by name. Outside this header, the printing test's `pdfPageSize` runs pdfinfo with its own QProcess and a 30000 ms wait, and never looks at the exit code.

For the table helpers I'll fold both loops into one function. It takes a flag saying whether rules are wanted and keeps a table when `hasProperty(RuleProperty)` equals that flag. `tables()` and `rules()` stay as one-line wrappers, so no caller has to change. I'd rather keep those two names than make every test pass a bare boolean, because `tables(document)` reads better at the call site.

For the tools, one helper runs a program with arguments and returns its standard output as bytes, or an empty array on timeout or nonzero exit. `pdfText` decodes that as UTF-8 and `pdfPage` feeds it to `QImage::fromData` as PNG. `pdfPageSize` can use the same helper, so it picks up the exit-code check and the longer wait. Returning raw bytes rather than a QString matters, because pdftoppm's output is a PNG. I'll drop the `findExecutable` lookup. QProcess resolves a bare program name through PATH anyway. If the tool is missing, the process never runs, `waitForFinished` returns false, and the helper returns empty, so `pdfText` still yields an empty string as before. The QStandardPaths include then moves to the printing test, which probably still uses it for its own check that pdftotext is installed.

The other repetition is in the tests themselves. They keep writing `findBlock(...).begin().fragment().charFormat()` and `findBlock(...).blockFormat().alignment()`, in local lambdas in one test and inline in the others. Two small helpers taking the document and the paragraph text cover every use. The lambdas took `const char *`, but the new helpers take `QString`, which Qt converts to implicitly from the literals the tests pass.

There is one edge I need to check. `isBold` in the API-backed tests guards with `block.isValid()` before reading the weight. With the new helper, a missing paragraph gives an invalid block, and the fragment's char format is probably an empty QTextCharFormat. Its `fontWeight()` should then report normal weight, not bold, so `isBold` stays false. I'll confirm that against the Qt version in use, not just assume it. That same test base has an `answer` overload taking `const char *` that looks unused, so it can go once I've confirmed nothing calls it.

Most of this is test code only. The check is that every existing assertion still passes unchanged, meaning the same alignments, weights, point sizes and table counts. While touching the PDF tests I'll merge the Cyrillic-text check into the long-statement test. That one export then pins the A4 page size, each sampled row printed exactly once, the header repeated on every page, and the signature line on the last page.